"Crea archivio azienda" goes grey once a company's files exist, and pressing it then does nothing, so users cannot tell why. The command should stay available wherever the files can be created, including on a server. When the files already exist, it should say so and show their folder.

Right now AbilitaCreaDB enables the command only when the current company row is open, non-empty and not in Insert state, and store::AbilitaCreaDB on the IDENTIFICATIVO agrees. By its own comment that means the files do not exist. CreaArchivio checks AbilitaCreaDB first and returns without a word if it is false. So a user whose archives are already there sees a dead or disabled command and gets no explanation. Probably server setups are refused in the same way.

I am splitting "may be created" from "already exists". AbilitaCreaDB will keep the row checks and then ask creazioneArchiviPossibile. CreaArchivio cannot simply reuse AbilitaCreaDB, because that check no longer means the files are absent. Instead it repeats the row checks and then asks archivioAziendaEsiste. If the files exist, it shows a warning naming the company and cartellaArchivi. Otherwise it calls store::CreaArchiviAzienda and then creati on success. Past the row checks, it still calls chiama(aziendaCambiata) afterwards in every case. The IDENTIFICATIVO lookup now happens in several places, so I am adding a private codice() helper. The datasets now come through Aziende::attacca, so aziende() and dati() have to go through that as well. A test should check three things: an existing archive gives a warning and no creation, a row in Insert state does nothing, and a fresh code gets created.